Writing an output folder whose parent folders don't exist yet goes wrong when the path contains names that don't survive a round trip through Qt strings, such as bytes that aren't valid in the current locale. The parents can end up under a different name, or not be made at all. Missing parents should be created with exactly the bytes of the target path, and failures should report the real reason.

In WriteOutputFolder the target already exists as raw bytes in `path`, and lstat and mkdir work on those bytes. But when the folder is missing, the parents are made through QFileInfo(folder).path() and QDir().mkpath, which go back through the QString `folder`. For names that don't encode cleanly, those parents can differ from the bytes the final mkdir uses, so the final mkdir can fail or land somewhere unexpected. Also, if mkpath fails, errno is probably not set in a way that means anything, so the "Can't create the folder" message may give a misleading reason. I'll drop QFileInfo and walk the byte path myself. At each '/' after the first character, I call ::mkdir on the prefix and accept EEXIST. Then the final mkdir runs as before, and errno comes from whichever call failed.

Starting the search at index 1 skips the root slash of an absolute path. Relative paths work the same way. A doubled slash just produces a prefix that already exists, which is accepted. If a prefix exists but is a file, mkdir returns EEXIST and we move on; the next mkdir then fails with ENOTDIR, which is a fair reason to show. A trailing slash on `path` is worth checking: the last prefix would then be the target itself, and the final mkdir would report EEXIST. Tests should cover a deep missing parent chain, a non-UTF-8 component in the path, and a parent that is a regular file, checking both the outcome and the error text.